The store-schema check builds its own picture of the program's schema by running every creation and upgrade statement in a scratch in-memory database the first time it is used, then reading that database back. Every process that checks a store pays for this, and the check depends on the whole schema-creation and upgrade path working at that moment. The reference schema should instead ship with the program, already as SQLite keeps it. A test must prove that it still matches what the statements make today, so the shipped copy can never quietly drift.

Right now the checking file does three jobs besides checking. It splits SQL into tokens in `tokensOf`. It reads a table's columns from `pragma_table_xinfo` in `columnsOf` and the schema rows from `sqlite_schema` in `objectsOf`. And inside `reference()`, guarded by `std::call_once`, it opens `:memory:`, runs `Schema::create` and `Schema::bringUpToDate`, and collects the shadow tables from `pragma_table_list`. That is how it marks `isShadow`, keys every object by lower-cased name and gathers every table's columns. If opening or creating fails, the reference is silently empty and every store would then look foreign.

I want that reference made once, at build time, and held in a separate piece, SchemaReference. It will have a `builtIn()` that returns the stored objects and columns, and a `make()` that still builds them from the live statements. Moving `tokensOf`, `columnsOf`, `Object` and `objectsOf` there is natural, because `make()` needs exactly them. The checker still needs `tokensOf`, `columnsOf`, `objectsOf` and `Object` for the store it inspects, so `using` declarations keep its call sites unchanged. This also drops its includes of `schema.h`, `statement.h` and `<mutex>`.

I could keep the runtime build and only cache it better, but that keeps the dependency on Schema and the cost on first use. A compiled-in table also removes the empty-on-failure case. `reference()` becomes a function-local static initialised from a lambda, which C++ already makes thread-safe, so `call_once` goes. The checker's `Reference` keeps `objects` keyed by lower-cased name, built by walking `builtIn().objects`. For `columns` it holds a const reference to `builtIn().columns` rather than a copy. That is only sound if `builtIn()` returns something with static lifetime, which I still need to confirm in the new file. The rest of the checker reads `reference().objects` and `reference().columns` as before, so the column value type, SchemaReference::Columns, has to stay compatible with how those lookups use the old hash of strings. I still need to look at every such use.

Some helpers move too. SchemaReference probably needs Statement, and Statement's source pulls in `database.h` only for `bindValue` and `columnValue`. I'll move those two functions and their declarations into `statement.h` and `statement.cpp`, so the statement layer stands alone. Any file that called them through `database.h`, such as a test that now needs `statement.h`, has to include the new header. Other callers still need checking. The checker header's comment should now say the reference is the statements as SQLite keeps them, not statements run once in memory.

The edge cases are the ones the stored copy could get wrong. Names and SQL text in Japanese must survive exactly. Virtual tables are detected from the second token of the statement head being `VIRTUAL`. Shadow tables exist only because SQLite makes them for the virtual table, so they appear in `make()` but never in any statement text. And each column's type, not-null flag, default, key and hidden flag are joined into one string, so a changed default or type shows up there.

The test must pin down that `builtIn()` equals `make()`. It should compare, object by object and in order, the type, name, owning table, SQL, and virtual and shadow flags as text, and then the column maps as a whole. It should also assert that `make()` is not empty, so a broken build of the reference cannot pass by comparing two empty lists. After any later schema change this test fails until the stored copy is regenerated.